Most procedures in the text-box helper header have no comment, so callers cannot tell from the declarations what each one does. They cannot see which keys always pass the filter, how range entries are written, what happens to non-numeric text or NaN bounds, when arrow keys move focus, or whether anything can throw. They have to read the implementation to use the helpers correctly. I want the header to state each procedure's contract, including the edge cases, so that callers can rely on the declarations alone.

Right now the namespace comment gives only a general summary: the helpers are stateless and, without an explicit control, act on the active control of the active form. Apart from that, only five declarations have comments: the TabOrderTable alias, vbNarrow, the mode 8 conversion, and the one-line notes on KeyAscii and direction. The rest, such as SelectAllOnFocus, MoveFocusOnArrowKey, ClampNumericText, SortTabOrderTable and IsTextInCharList, are bare signatures. Their behaviour is not obvious from the names. Examples are the mouse-capture exception for selecting all, or an empty text counting as the single character 0.

I'll write each function's contract next to its declaration, because that is where callers look. A longer namespace comment alone would not work, since it would drift away from the functions it describes. The namespace comment does get two module-wide facts. Boxes are recognised by the class names "TextBox", "ComboBox" and "TextBoxComboBox". Characters are compared by Unicode code point, so a surrogate pair counts as one character. It also gets the promise that no procedure throws and that a failure leaves things as they are. Each of these statements has to be checked against the implementation before I commit to it in the header. A documented no-throw guarantee in particular is a promise callers will build on.

Most of the value is in the edge cases. For FilterKeyAscii: an entry can be one character, a range written "a-z" with its ends in either order, or "" standing for character 0. Backspace, Tab, Ctrl+C, Ctrl+Enter and Enter always pass, and Ctrl+V passes only when the whole clipboard text is allowed. For ConvertBoxText: only vbNarrow is known, other modes change nothing, SelStart and SelLength are kept, and a ComboBox of style 2 is skipped. For ClampNumericText: only the number at the start of the text is read, a corrected value replaces the text and is selected, and a NaN bound counts as 0. For GetTabOrderControl: it wraps around, and it returns nullptr when the control is not a candidate or something cannot be read. For MoveFocusOnArrowKey: combo boxes react to Left and Right only.

This is a comment-only change, so no signatures change and no callers need updating. Still, every sentence needs a look against the source file, and any wording that turns out wrong there must be fixed. SwapIntegers stays undocumented because its name says everything.

Tests should pin the documented promises so the comments cannot silently go stale. Useful cases: a reversed range entry accepting the same characters as the forward one. A surrogate pair matching a single-character entry. An empty text being allowed only when "" is in the list. A NaN bound being treated as 0. GetTabOrderControl wrapping from the last candidate to the first. A style-2 ComboBox being left unchanged by ConvertBoxText. FindTabIndexRow returning -1 for an absent TabIndex.